Every diagnostic the program prints comes out as a plain debug message, so a real error (a file it can't open, a save it refuses) looks the same on standard error as progress chatter. It can't be told apart by severity, and Qt's logging rules can't hide the chatter without hiding errors too. Errors should come out as warnings and the end-of-run count as an info note, each under the program's own logging category ("quillomark", with the count under "quillomark.run"). The tests that run the program and read its standard error must expect these lines and still catch genuine Qt warnings.

The harness runs the program with QT_MESSAGE_PATTERN set to "%{type}: %{message}" and matches whole lines of standard error. Every program line it checks begins with "debug:". That covers the startup announcements, the "Can not open" probe for a missing calibration map, the "Can't open" for a missing script and the closing "This run had N error lines". Those debug prefixes exist because the program printed its announcements and its count with qDebug and sent its errors through its own error-line stream, and that stream came out at debug severity. The program now reports errors with qCWarning on lcQmk, progress with qCDebug, and the count with qCInfo on lcQmkRun. The old expectations will therefore fail, and the pattern is worth widening rather than just swapping "debug" for "warning".

I put the category into the pattern as "%{type} %{category}: %{message}". Severity alone would leave program warnings looking like any toolkit warning. With the category in the line, each expectation says who spoke and how loudly. So the probe line becomes "warning quillomark: Can not open …", the count becomes "info quillomark.run: This run had …", and the startup lines become "debug quillomark: …". The program now sets its own pattern to just the message, but I expect the environment variable to win over qSetMessagePattern. The program's comment assumes exactly that.

The subtle part is qtWarnings. Right now it collects any line that starts with "warning:", "critical:" or "fatal:", and drops the known propagateSizeHints complaint from the offscreen plugin. Once the program's own errors are warnings, that filter would report them as toolkit noise. The startup-batch probe, for one, deliberately provokes such a warning and then asserts qtWarnings is empty. I match severity followed by a category that does not begin with "quillomark". That one negative lookahead excludes both lcQmk and lcQmkRun. The plugin line now carries a category too. I expect it to be "default", because the plugin probably logs without a category, but I should confirm that on a run.

Some lines keep their severity. The missing "config.cfg" beside the program is not an error when no configuration was named, so that line stays debug and only gains the category. The check that nothing says "Can't Open \"\"" is meant to hold at any severity. There I accept any word before " quillomark:" instead of guessing which severity a regression would use. Four startup lines are still expected for the current build and none for older ones, now under the "debug quillomark:" prefix.

Elsewhere, the unit test for endOfRunStatus has to emit its errors with qCWarning. It should also show that info and debug lines on the same category never add to the count. The program's message handler has to count warnings as they pass through, before printing. That counting also needs a look for the case where logging rules filter messages out. Rules could suppress a warning before the handler ever sees it.

The tests should therefore pin down three things. Each checked line carries the right severity and category. The count line is still the last line and is written under quillomark.run. Finally, qtWarnings reports only warnings outside the program's categories. The rules test should go further. With "*.debug=false", "*.info=false" and "*.warning=false" set, the refused line and the count line must still appear and the exit status must still be 1, while the note and debug line disappear.